The help window's tests restate the window rather than check how it behaves. They copy every topic's Chinese text, the four captions, the window title with its leading spaces, the window size, the frame titles, the exact highlight colours and the illustration's pixel size. Any wording or layout tweak breaks them even when behaviour is fine, and the long literals hide what each test is really about. I want a shorter suite that checks the behaviour. Clicking a topic shows that topic's text and turns only it red. Hovering moves the highlight. The illustration enlarges and hides. Resizing moves nothing.

Right now the `Help` fixture has separate helpers for everything. `topic(n)` finds a label, `get(name)` returns a plain `QWidget*` that callers `qobject_cast` themselves, `colour(n)` reads the text colour, and `highlighted()` returns the single topic with `autoFillBackground` set, or -1 if there is more than one. The tests compare against literals: whole topic paragraphs, the title padded with 38 spaces, `QSize(545, 360)`, the yellow `QColor(0xFF, 0xFF, 0)`, and a pixmap of 192×280. `opensInItsInitialState` is almost entirely a copy of static content. Those values belong to the form, not to its behaviour, so I plan to drop that test.

For the topic text, I don't want to copy the strings again. I want the test to ask the form what each topic says, something like `Form2::topicLines(n)` joined with newlines. That means the form has to give out its topic lines in that form, and I still need to check that it does. The test then pins down the relationship that matters: after clicking topic n, the text box holds exactly that topic's lines. That is a weaker check on the wording itself. I accept that, because wording is data, and a reviewer reads it in the form's source, not in a test.

I'll fold the colour and highlight helpers into one `topics(bool highlighted)` that returns the list of matching topics. It returns either those whose background is filled or those whose text is `Qt::red`. A list is better than `highlighted()`'s 0/-1 encoding because a failure prints which topics matched, and "none" and "several" need no sentinels. Comparing against `Qt::red` is the same colour as the old `kRed`, so both colour constants can go. `get` becomes a template defaulting to `QWidget`, so `Picture1` can be fetched directly as a `QLabel`.

`topicsShowTheirText` becomes a loop over 3, 1, 4, 2, 2. The initial conditions from the dropped test that still describe behaviour move to the top of it: the text is empty and no topic is red. Each step checks four things. The text is that topic's lines. Only that topic is red. `Image1` is visible exactly when the topic is 3. The highlight stays on topic 1 regardless. Clicking 2 twice covers "replaced, not appended" without counting newlines. The order also covers moving to and away from topic 3, so the illustration's visibility is checked both ways.

In `illustrationEnlargesAndHides`, I'll check that `Picture1` starts hidden, which was part of the old initial-state test. I'll replace the hard-coded 280 with the pixmap's own height: the point is that the whole picture shows unscaled, not its exact size. After clicking another topic, I'll drop the explicit visibility check on the enlarged picture and rely on `childAt` at its centre returning the picture. That asserts it is both visible and on top, since `childAt` probably skips hidden widgets. I'll confirm that before relying on it. The yellow highlight check in `hoverHighlightsAndStays` goes too, because the filled background is what `topics(true)` already tests.

The `QGroupBox` include is only used by the frame-title checks, so it goes with them. `resizingMovesNothing` keeps its logic, with the `before` list declared next to where it is filled. A quick run should show every remaining slot passing. I should also deliberately change one topic's text in the form to confirm the loop still matches it without any test edit.